Today the grep tool only matches the key as raw bytes, or with the all-encodings option also as UTF-16LE and UTF-8. That misses text in Delphi-style forms as a reader sees it. Form strings are stored in each form's own code page, with #n escapes and "+" joins. We want a search over the strings of forms as they read: each form's page, overridable by --codepage, and case folding by Unicode's rules when the search ignores case. Files that are not forms are passed over. The command-line option is --strings.

At present `search` resets `encodings_`, checks the directory, mask and key, takes `page_` from the request's code page, and then builds `KeyEncodings` when `anyEncoding` is set, or when the search folds case and the key has the page's letters. `checkFile` then calls `FileScanner::scanFile` with those encodings or with the raw key. Every path compares bytes. A form string broken by `#233` escapes or split across `'...' + '...'` lines, or held in another page, never matches. Adding more byte encodings to `KeyEncodings` cannot fix that: the form's strings have to be read into text first and the key compared as characters. So I will keep a separate `std::optional<FormStringSearch>` built from `keyText`, `caseSensitive` and `codePage`. It is reset at each `search` like `encodings_`, and it takes precedence over `anyEncoding` in both `search` and `checkFile`. When it is present, `checkFile` asks it `fileHolds(path, host_)` and skips the byte scanners.

`checkKey` needs one fix. The GUI sets `request.key` from the Qt text's `toStdString()`. A caller that leaves `key` empty must still have its key measured. So the size fallback through `toUtf8` of `keyText` has to apply to `formStrings` as well as `anyEncoding`. The header, the CLI option and the GUI checkbox change with this. Tests should pin down several things: a match through `#n` escapes and `+` joins; a match in a form with its own page, and with the page forced by `codePage`; case-insensitive matching of non-ASCII letters; non-form files never listed; and an empty `key` with a non-empty `keyText` not being refused.